The syntax-tree fields for optional parts (the OPTIONS map, SKIP/LIMIT, ORDER BY, inline WHERE, properties) are moving to a different optional-value type than std::optional. The reader for OPTIONS and its trailing-expression helper still take std::optional<Expr>, so they no longer fit the fields they fill. Make them accept the new type so the command reader builds and behaves as before.

Today read_options and the file-local read_trailing_expression take std::optional<Expr>& and fill it with the expression read after OPTIONS. The tree node they write into is switching to Nullable<Expr>, and readers, printers and validators across the project are being changed to match. A std::optional<Expr>& parameter cannot bind to a Nullable<Expr> field, so both signatures have to follow. Converting or copying at each call site would only hide the mismatch. I am also not keeping a std::optional overload alongside, because the header declaration is changing at the same time.

The bodies should only need what both types offer. That is probably emplace, boolean testing and dereference, but I still need to confirm Nullable supports each call the bodies make. The logic stays as it is: a missing OPTIONS keyword returns true, and an OPTIONS without a following '{' still fails with the same message. A test should pin down that behaviour: a command with no OPTIONS, with a map, and with a non-map value all parse and report exactly as before.